The simulation lives in one process-wide global, so the flat-ground bike tests, the ride tool and the benchmark all drive a single hidden world. Tests that want a fresh world must tear down and rebuild that global in place. The body-state hash used for the determinism check is also copied by hand into more than one program. Callers should instead create a world, pass it around explicitly, step it and destroy it, so that several worlds can exist side by side. Every place that hashes body state for determinism should share one hash.

Right now the flat-ground tests call default_rider and ride_ticks with no world argument. Those helpers reach into g_sim.riders and g_sim.tick, and sim_step takes no argument. To get a clean world, tests call sim_destroy_world and then sim_create_world, which rebuilds the same global in place. The determinism test keeps its own hash_bodies in an anonymous namespace: FNV-1a over position, quaternion, linear and angular velocity of every body of every non-null rider in g_sim.riders. The ride tool carries a near copy, body_state_hash, which takes an explicit rider array instead of skipping nulls.

The cause is the single global world. Everything is wired to it implicitly, so no test can hold two worlds. Reading the code, I can't tell which world a helper touches. Moving to a Sim handle returned by sim_create and passed to sim_step, sim_set_terrain, bike_build and the rest makes the dependency visible. sim_destroy is the other end of sim_create. It means the fixture owns a sim member, creates it in SetUp and destroys it in TearDown, and the tests read sim->tick, sim->riders and sim->objects in place of the g_sim fields.

I could keep g_sim and just add parameters that default to it. That would leave two ways to reach the world, and the hidden coupling would stay. A clean cut is better: every caller here (fixture, tests, ride tool, benchmark) gets the handle passed explicitly. The duplicated hash should become a single sim_state_hash(sim) in the world module, next to the riders it walks, so the test and the ride tool can't drift apart. I'll keep the null-skip over riders, because tests can leave gaps in the rider slots. The ride tool loses its copy and its <cstdint> include along with it. I still need to check whether the ride tool actually prints a hash and move that call over.

The edge cases are the world-rebuild sites. The rolling-resistance test destroys and recreates the world for each tile before load_track, and load_track sets the terrain on the current sim, so rebuilding has to reassign the fixture's sim pointer, not a local. The determinism test rebuilds and re-attaches g_terrain. A small renew_world on the fixture covers that: destroy, create, set terrain. The statue test points sim->objects at a local objects struct and must clear it before the bike is destroyed, just as it does with g_sim today. DefaultTrack's SetUp and TearDown follow the same create and destroy pattern.

Other code has to follow: ride_ticks(sim, ...), default_rider(sim, ...) and bike_build(sim, ...). The ride tool and the benchmark build their own Sim, and the benchmark destroys it after counting crashes. The ride tool also calls rider_engine_sounds_update, so that now takes the sim too. Any other user of g_sim, such as the game loop, network code or sound, still needs a look, and the world declarations have to move into sim/world.h, which these files now include.

The tests themselves should still pin the same behaviour: sag at rest, drop landings, gear order, braking distance, coasting stop distance per tile, the clutch, and statues against gates. The determinism test is the important one. Two runs, each in a freshly created world with the same script, must give equal sim_state_hash values. That shows a rebuilt world starts from clean state.